Three places each probe a file on disk on their own to tell whether it changed: the image cache, the ini-file reader and the main window's undo. Two places also keep their own hex-digit decoder. Each copy can drift from the others. I want one shared, locale-free way to do each job, so that all callers treat a file the same way.

Today XImageCacheObject and TIniFile each declare a private stamp struct and a StampOf function that calls stat. Unitmain has a static FileStamp that returns only the modification time in nanoseconds, or 0. The ini version records seconds and nanoseconds but no status-change time. The image cache version records both. The HTML colour code keeps its own Hex, while SysUtils already has an identical HexDigit hidden in an anonymous namespace.

I will declare HexDigit in the header and move it out of the namespace. I will also add one stamp struct and function that record whether the file exists, its size, its modification and status-change times, its device and its inode, with a defaulted equality. An empty name gives the default stamp. The ini reader then also reloads when only the status-change time moves, which is acceptable. Unitmain keeps comparing only Time, so a missing file still reads as 0. GetGraphic can take one stamp and use it both for the failed check and before the read. Tests should check that a missing file gives the default stamp, that stamps match across an untouched file and differ after a write, and that HexDigit returns -1 on characters just outside each digit range, such as 'g', 'G', '/' and ':'.